The administration window gives no way to choose which printer the tickets (fichas) go to. An operator who needs to point ticket printing at a different printer has no place in the program to do it. The administration screen should offer a way to open the ticket printer settings.

Today PasswordsWindow builds a bottom row that holds only a stretch and the "OK" SpeedButton3. Its one outward request is lastTillRequested, raised by BitBtn1 ("Último Caixa"). The application is gaining a printer settings dialog and a usePrinter step that swaps the active print sink. Nothing in the administration window reaches that dialog yet. I will add a "Impressora das Fichas..." button, created through the same speedButton helper, whose handler only emits a new printerSettingsRequested signal. The window stays ignorant of printing. The application already wires lastTillRequested to a modal dialog, so connecting the new signal to f_impressora->showModal() follows the same pattern.

I place the button at the left of the bottom row, before the stretch, so OK stays on the right. I also put it in the tab chain right after BitBtn1. The header needs the new signal and the member pointer. A test should check that clicking the button emits printerSettingsRequested exactly once and that tabbing from BitBtn1 lands on the new button.